Parts of the installer test cases file do not match the project's formatter. A few case definitions are hand-wrapped. Some continuation lines in an expected-contents list sit at an indent that has nothing to do with the brace they belong to. Running the formatter over the file leaves it changed. Since the staging and entry-name code is being reworked at the same time, that noise would mix into unrelated changes. The file should come out of the formatter unchanged, with every test case, name and expected result exactly as it is today.

Most of this file is a table of cases, each with a tag, a lambda that builds the archive bytes, and the expected installed contents, mostly from productAnd. A few entries drift from the formatter's layout. In bufferBoundaryCases the push_back initializer is wrapped by hand. The "empty entry with a CRC" and "names that only look like devices or the package" builders break their argument lists at different points than the formatter would. In the devices case, the continuation lines of the productAnd list start at a shallow indent instead of lining up under the first pair. The "Пример" expectation is one long line that the formatter wants to break after productAnd(.

None of this affects behaviour. It matters because I am about to touch the neighbouring code: the entry-name splitting and the staging path. Those files go through the formatter anyway. If this file isn't brought in line now, every later edit here drags these reflows along with it.

I'll let the formatter decide the layout rather than hand-tuning it. I considered restructuring these entries more cleanly, for example pulling the long file lists or expected maps into named helpers. I'm not doing that: it would be a real edit to the tests mixed into what should be a whitespace-only pass. The rule here is simple. Only whitespace and line breaks move; no token changes, no reordering, no case added or dropped.

A few spots need care. The Cyrillic QStringLiteral names and the raw escaped byte names in the ANSI/OEM cases must stay byte-for-byte identical. So must the trailing "ru_RU.UTF-8" locale argument and the empty {} placeholders between fields, because the positional aggregate order is what maps them to Case members. In bufferBoundaryCases the tag pointer comes from tags.back().constData() and the lambda captures codec and size by value. Reflowing the braces changes neither, but I'll re-read that block to be sure nothing slipped between the initializer fields. Other formatting drift elsewhere in the file may exist and should be caught by the same run.

No new test is needed, since no behaviour moves. What should hold afterward is that the full case list runs exactly as before: the same tag names, the same expected file contents, the same data-driven rows. Running the formatter over the file once more should then leave it unchanged, so later edits here carry only their own changes.